A bridge message whose arguments hold a value nested extremely deeply, for example a hundred thousand opening brackets followed by their matching closing brackets, crashes the whole program. Such a message is only about 200 KB. Plug-ins copy, keep and write out the values they receive, and each of those steps recurses into the value, so the stack runs out. Such messages should instead be refused with one clear error, for both plug-in commands and the bridge's own commands, before any plug-in sees them. Ordinary nesting, and brackets that appear inside strings, must keep working.

Today the bridge parses a message, checks the command against what the window and origin are allowed, and hands the args on. Hostile messages already get a single error, and the existing test for that checks one answer per message. Nesting depth is not checked anywhere before the value reaches a plug-in. A store plug-in, for instance, copies the value, keeps it and saves it, and every one of those steps walks the value recursively. A value nested a hundred thousand levels deep is small on the wire but deep enough to overflow the stack during that work and end the process.

The fix belongs at the bridge boundary, in the same path that already gives hostile messages one clear error. Making every consumer iterative would touch each plug-in and every copy or serialise helper, and a new plug-in would bring the risk back. I also want the check to run before the full parse, or to be a cheap scan alongside it, because the parser may itself recurse. So I plan a linear scan over the raw text that tracks bracket and brace depth. It has to skip string contents and handle escapes, so that a backslash-quote does not end a string early. Any message deeper than a fixed limit is refused with the text "invalid bridge message: nested too deeply", in the same error form the other malformed-message answers probably use. The limit should be generous for real arguments but far below the depth that overflows the stack. The exact number still needs choosing against the stack size the plug-ins run with.

The check must cover both plug-in commands such as plugin:fs|exists and the bridge's own commands such as stat_dir, since both carry args. It must run before command dispatch so that no plug-in and no own handler touches the value. The answer must arrive exactly once.

Edge cases the test should pin down: depths of 100,000 and 1,000,000 are both refused, each with ok false, a count of 1, and the exact error string, for both kinds of command. A path made of 100,000 '[' characters inside a string passes, because brackets in text are not nesting. A string containing an escaped quote followed by brackets, next to an ordinary small array, also passes. That proves the scanner tracks escapes correctly and does not leave the string early.

The rest of the edit in this test file is only reflowing two existing cases onto single lines. Their behaviour does not change.